When a face terminal's download block holds a record stamped far in the past (say a reset clock showing the year 2000) or far in the future, the delete that clears the block spans from that odd record to the others. That span reaches across the present, where the terminal stamps clockings people make while the download runs. Those clockings are deleted without ever being saved, so live punches are lost. The delete after a block should never take a clocking made during the download. Every such clocking should be saved exactly once, whatever odd times the block holds.

Right now `fetch` builds one `FaceTimeRange` per block with `blockTimeRange`. It runs from just before the earliest record's `TimeMs` to just after the latest, using `minmax_element`, so the terminal's reading of the range's ends can't cut off a block record. `listRange` lists that range, and every record listed there goes to the sink. `clear` then deletes the range. That works while all the records sit close together in time. Put one record from 2000 and one three days ahead in the same block, and the single range covers everything in between, including the present. A person who clocks mid-download gets a record in that window. It wasn't listed, since it didn't exist yet, and the delete wipes it. Saving everything the terminal lists at list time doesn't help, because the clocking arrives between the listing and the delete.

The fix is to stop one range from bridging odd records and ordinary ones. I already have the test for "odd": `implausibleTimeReason` against `latestPlausibleTime(now)`, which `sinkRecords` uses to route records to the reject file. So I'll split the block into three groups: plausible records, implausible ones before `latest`, and implausible ones after it. Each group gets its own min-to-max range, and the old helper, renamed `timeRangeOf`, handles a group. The present lies in a gap between the plausible group and the later one, so no delete reaches it. I thought about simply dropping odd records from the delete and leaving them on the terminal. But then they come back in every download, and other code relies on a cleared block being gone. Splitting clears them and keeps the present out of every range.

There are edge cases. Groups can be empty, and I'll skip those. Ranges from neighbouring groups can overlap. The earlier group's max plus one can reach the plausible group's min minus one, and if the plausible window is defined loosely the ranges could interleave. I'll merge a range into the previous one when its start is at or before the previous end. That stops a record from being listed twice and saved twice. The groups come out in Earlier, Plausible, Later order, so a check against only the last range is enough, as long as group ranges don't interleave in odd ways. I'll keep that assumption in mind.

`m_range` turns into `m_ranges`, and `listRanges` walks through them. It adds up the listed records and passes `inRanges.size() + listed` to `withinCeiling`, so the ceiling counts the whole block, not each range alone. If any listing doesn't tell its range, I stop and mark `m_ignoresRanges`. `listsEvery` is now checked against the union of the listings. `clear` deletes each range in turn and fails with the same message if any delete fails. `takeUpToNextRecord` keeps its single `ufaceDeleteRange`, wrapped in a one-element list. That path is time-ordered and probably needs another look later. It should be fine for now, because it is reached only when ranges are ignored.

The plausibility cutoff has to be the same everywhere. Today `sinkRecords` computes `latest` itself. I'll compute `m_latest` once at the start of `fetch` and use it both for grouping and for reject reasons. Otherwise a record could be grouped as plausible and then rejected, or the other way round, if the clock crossed a boundary between the two calls.

The test should give the terminal ten ordinary records from an hour ago, one from 2000 and one three days ahead. It should set the terminal time to now and have the simulator make clockings during each delete. It should run in both time order and stored order, and check that the terminal ends empty. The exported persons should be exactly the ten, plus the live ones, each once.